The shared test helpers for the program's clock and its media-request log live in the sound-side header, next to the PulseAudio server and monitor. A test that only drives windows should be able to use them without pulling in the sound tooling, so they belong with the screen and desk helpers.

Right now this header declares the Clock alias (std::chrono::steady_clock), the MediaRequest struct with its time, kind and text, and readMediaLog. They sit beside PulseServer, Monitor and readMonoWave. readMediaLog is defined in the sound source, after writeLoopTune. Nothing about the clock or the MOROFIN_MEDIA_LOG parsing is audio-specific, though. The screen header already holds kTitle, kGame and Desk, and the window-manager test is switching to include only that header. So I am moving Clock, MediaRequest and readMediaLog there. The parser's body moves unchanged into the screen source, after Desk::numbers, and keeps the one-definition rule intact.

This header still needs Clock if anything left in it uses it, for example Monitor::frameAt taking a time point. I need to check that it includes the screen header, or gets Clock some other way. The destination source probably needs fstream, sstream and chrono. The test to pin down is that the pulse tests still build, including their use of xdriver::Clock::now(). The window-manager test should build with only the screen header.